Switching accounts mid-session leaves the stream half on the old account. Positions and summaries follow the switch, but the P&L subscription stays on the account chosen at connect, so its figures keep arriving as the old account's. Open orders of every managed account also reach the stream mixed together. A switch should move everything to the new account: first announce the switch, then send the new account's positions, orders and P&L, and never data of the new account before the announcement. Separately, a link-lost notice that TWS sends while the connect is still reading should reach the stream once connected.

Today the streams test checks the old behaviour and says so. After set_account("U222") it waits for a Positions event of U222, expects it empty, then pushes a P&L of -4.0 and expects that AccountMetrics event under kAccount. The comment puts it plainly: the polls follow the switch and the P&L thread does not. That is the behaviour I am replacing. When the account changes, the P&L request for the old account has to be cancelled and a new one made for the new account. The state has to move to the new account before anything of it is sent, and then the new account is read the same way the connect reads it.

I take that assertion out of the long "threads turn TWS data into events" test and give the switch its own test on a two-account fake, "two-accounts" with DU111 and DU222. After the first AccountMetrics it switches to DU222 and collects events until three things have arrived: a P&L whose openPl is DU222's unrealized figure from kAccountFigures[1], a Positions event and an Orders event. Events with account_id DU111 that were already in flight are dropped, because the state discards them once DU222 is current. The AccountSwitched event is the exception, since its account_id names the target. The assertions are that an AccountSwitched to DU222 is present, and that every Positions and Orders event comes after it, is DU222's, and holds only DU222 orders. Metrics after the switch are DU222's with equity 55500.0, and the counts are two positions and, at the most in any event, one order. On the wire there are two reqPnl requests, the second naming DU222 in field 2, and one cancelPnl carrying the first request's id.

Orders need the same scoping. TWS reports open orders of every account, so the orders read should keep only the selected account's, plus ones naming no account. The tracker should send each order under its own account. Because of this, a bare next_of<StateEvent::Orders> gets fragile. Reads at connect or after a switch probably emit Orders events of their own, and the first Orders event may then not be the order the test just placed. I want a helper that waits for the Orders event carrying a given order id, probably kept next to the other scenario helpers in account_scenarios.h. Each placement test then names its id: "1" and "2" for the first orders the fake assigns, "530" and "40" where the fake fixes them. The at-request-ids refusal test takes the id from the "Order N submitted" answer, because the fake picks it. The checked-symbol case loses its loop on the instrument and asserts the instrument directly instead.

The second gap is link notices that arrive during the connect's reads. I want two scenarios. In "link-lost-at-connect", the first PlatformLink event must be down and read "1100 " followed by the fake's kLinkLost text. In "connection-notices", a back-up notice for a link that was never lost must produce nothing, so the first PlatformLink is the 1100 I push after connecting. This separates a notice that changes the link from one that only repeats its current state.

The edge cases I watch are these. The P&L cancel must use the old request id, not a fresh one. DU111 events that race with the switch must not fail the test, and the loop must stop with a message counting events if DU222's data never comes. Max is used for the order count because a status update can re-send the same single order.

Elsewhere the connect test's expectation changes. Orders of the other account no longer come into the initial state, so state.orders is empty. read_open_orders now takes the account, and connecting with an account TWS does not manage fails before any read. Those changes live in other files and I still need to check them against these tests.